When the catalogue fetch fails, the station work still goes on to read whatever file sits at the temporary path. If a leftover file of that name could not be removed, it gets parsed as if it were a fresh catalogue. A failed fetch should always be reported as the catalogue being unavailable, whatever fails afterwards.

Right now `do_station_work` calls `fetch_catalogue` and throws away its return value. It then passes `temp_path` to `extract_element_set` and maps that result to an outcome. So the fetch only decides the outcome indirectly, through whatever `extract_element_set` finds at `temp_path`. Usually that is nothing, and the case ends as `catalogue_unavailable` through the switch. But if deleting a stale file of that name fails under a fault, or the fetch fails partway, extraction reads old content and the outcome depends on that file, not on the fetch.

I want the fetch's own result to decide. When it returns 0, which I take to mean no catalogue, I delete `temp_path` as the normal path does and return `catalogue_unavailable` straight away. I don't try to make the delete more reliable instead, because that would still leave extraction trusting a file the fetch never wrote. The test points the sweep at a server that always answers 404. It injects faults into `heap_alloc`, `create_file` and `delete_file`, both one-shot and onward. Every fault point should yield `catalogue_unavailable`, with at least one point per call.